A guarded save wrongly reports that another program changed the file when the only newer write is the program's own. This happens when a save runs on another thread and its stamp has not yet been taken up by the document. A file the program wrote itself should not be refused as changed elsewhere.

Today a WriteGuard carries one expected stamp. Right before the rename, writeAtomically compares the path's current stamp with `expected`, and any difference fails with kFileChangedError. Saves are being split so the file write can run on another thread. That means the document's remembered stamp can trail a write this program already finished, and the next guarded save sees that write as a foreign change. I'll add an optional second stamp, `alsoExpected`, that the path may hold without it counting as a change. The check passes if the current stamp equals either one.

Widening `expected` to a list seems heavier than the need; one pending own write is the case. Nothing at the path still counts as no change. With `alsoExpected` unset, an engaged optional compared against an empty one is unequal, so behaviour is as before. The keeping code probably fills it from its record of what it wrote. A test should pin down three outcomes: a file bearing the alsoExpected stamp is replaced, any third stamp still fails, and an unset value changes nothing.